Each benchmark defines its own median helper, and the copies have drifted. One uses nth_element, others sort, and only one guards against an empty vector. Benchmarks should share a single median definition so that their reported counters are computed the same way and stay consistent.

Right now BM_FillAndRefreshInTurn has a local lambda that runs std::nth_element on a by-value copy and returns v[v.size()/2]. BM_AddFiles and BM_LoadAndSave use lambdas that fully sort instead. The startup benchmark has a free function median that sorts and returns 0 for an empty vector. The other three index v[0] on an empty vector, which is undefined. For odd sizes they all give the middle element, and for even sizes they all take the upper middle. Only the empty case actually differs, but four copies invite further drift.

I'll put one Median in korvi::bench, in bench/median.h. Each file pulls it in with a using-declaration so the call sites stay short. The shared version should keep taking its argument by value, because callers reuse the same vectors several times and must not see them reordered. It should keep the empty guard. Either nth_element or sort works for the middle element. Worth checking that each benchmark's build target can reach the new header. A small test should pin down odd and even sizes (even returns the upper middle), empty input returning 0, and the caller's vector staying unchanged.